The root view's sheets come from global registrations that each program must remember to install at startup, and the screenshot harness runs an install callback as well. If a part is forgotten, its sheets silently never appear. Each window should be given its sheets explicitly, so that leaving one out is caught at build time.

Right now RootShot takes an installParts callback and calls it before it builds the model. The callback writes factories into process-wide slots, such as RootViewParts::installed() and EditorView::sheetFactories(). Those slots stay set for every shot that follows, so a history shot can leak its sheets into a later review shot. Nothing forces a caller to install anything, either. I want the parts to travel with the view. RootShot will take a RootViewParts by value and move it into the RootView environment next to the model, clock, revealer and the empty QString. The view then shows exactly what it was handed.

This means RootViewParts has to be a complete type in the header. I'll swap the RootView forward declaration for an include of root_view.h. Callers change too. HistoryShot and ReviewShot will pass historyParts() and reviewParts() from the shell views support header. MainWindow::Services gains a parts field, which main fills in and ShotWindow leaves empty. A test should check that a shot built with the history parts alone opens the write history sheet. It should also check that those sheets don't show up in a later review shot.